Our Linux Windows Sockets layer covers start, end and errors, but it has no inet_ntoa of its own. Callers that turn an IPv4 address into dotted decimal text fall through to the C library's version, which formats through snprintf and is slower than needed. We want a fast inet_ntoa in the layer that behaves as Windows' does.

Right now this file only fills in WSAStartup, has WSACleanup do nothing, and maps errno values to WSA codes in WSAGetLastError. Names are resolved elsewhere by the C library. Anything asking for inet_ntoa probably ends up with the C library's, which goes through snprintf. Windows hands back one buffer that the next call overwrites, so I can keep that contract with a single static char array sized for "255.255.255.255" plus its terminator. The header's declaration in platform/sockets.h still needs a look so callers inside the platform namespace pick this one up.

I read the in_addr as four bytes in memory order. Since it is stored in network order, the first byte is the first octet. I write each octet digit by digit, with no leading zeros: a hundreds digit only at 100 and up, a tens digit at 10 and up, and always the units digit. Taking value / 10 % 10 for the tens keeps an inner zero, as in 105. After each of the first three octets I write a dot, and after the last a NUL, so the string never goes past sixteen bytes. A test should check 0.0.0.0, 255.255.255.255, an address like 10.0.105.7 that mixes one, two and three digits, and that a second call reuses the buffer the first call returned.